When the reader hovers over or focuses a link, its hint appears at the link's position on the page. A long hint, or one for a link near the right or bottom edge, runs past the page's visible area and gets cut off. The hint should always stay fully inside the page's view, wrapping when it is wider than the page, so the whole text can be read.

Right now onFieldEntered sets the hint label's font and text, calls adjustSize, shows it, and moves it to the link's pixel position from m_tw.toPxX(x) and m_tw.toPxY(y). Nothing checks that position against the bounds of the text view's viewport. So a hint near the right edge, or a long one, spills outside. I'll work out the page rectangle by mapping m_txDc's viewport geometry into this window's coordinates. First I measure the hint unwrapped, which means clearing any word wrap and fixed size left over from a previous hint, since the label is reused. If it is wider than the page, I turn on word wrap, fix the width to the page's width and set the height with heightForWidth. Otherwise I clear the height limits and adjust again.

For placement, a hint that would pass the right edge slides left, but never past page.left(). A hint that would pass the bottom flips to sit above the link's line, using y - below. That keeps it off the link instead of pushing it straight up over the text, and it is clamped at page.top(). I also do the move before show so the hint doesn't flash at the wrong spot. The test should check that the hint's geometry lies inside the viewport's rectangle mapped into the window, even with a long text. It should also keep checking that the hint still sits below the link's line when there is room.